Some helpers in the scalar and field code run in time that depends on their inputs: the BigInt conversions, the width-w NAF, and some test-side helpers such as modular inverse and the reference multiply. Nothing in their names says so. Only a few, like field::invert_vartime, already carry that warning. A reader or future caller cannot tell from a call site whether a routine is fit for secret values. I want every variable-time routine to be marked the same way in its name, everywhere it is declared and called, tests included. Behaviour must not change.

The scalar module exposes from_bigint and to_bigint. from_bigint builds a Scalar from a GMP BigInt through limbs::from_bigint into 8 limbs. to_bigint reads 9 limbs back out through limbs::to_bigint. The header describes from_bigint as reading k limb by limb without looking at the values. Even so, going through a BigInt at all probably depends on the size of the number, so neither routine belongs on a secret path. The same holds for wnaf, whose header comment already says "variable time", and for the field module's from_bigint and to_bigint. Other names have the same problem: inverse_mod in the signed-62 tests and reference_multiply on the curve.

The trouble is that the code has a convention and only partly follows it. field::invert_vartime carries the suffix. Its neighbours that are just as input-dependent do not. A call such as scalar::to_bigint(x) looks as harmless as scalar::mul_mod_q. The header comment about secret results going through output parameters does not help someone who reaches for a conversion helper. I want the name itself to be the warning, so a _vartime call in a signing path stands out in review.

I could leave the names alone and rely on comments. I could also move these helpers into a separate test-only namespace. Comments are already there for wnaf and have not stopped the names from looking innocent. A separate namespace would split the conversions away from the Scalar type they serve, and it would not match invert_vartime, which lives next to the constant-time field routines. Renaming in place to the existing suffix is the smallest change that makes the whole code base read one way. Making the conversions constant-time is a separate job. They exist for tests and reference comparisons, and labelling them honestly is what is needed now.

I don't expect behaviour to change. This is a pure rename. The bodies stay the same: 8 limbs in, 9 limbs out, the same NAF loop. In this test file, the ResultsInPlaceOfAnOperand checks still write the output over an operand. The constants test still compares kQ and kTwoTo1024ModQ against GMP. The only risk is a missed call site. An old name that is still declared elsewhere could keep compiling and defeat the point, so the old declarations have to go rather than be kept as aliases.

The rename touches several places. It needs the scalar header and its implementation, the limbs conversions underneath, and the field conversions used in the field and signed-62 tests. The byte-reduction tests and the scalar-mod-q tests here change too, along with the test helpers inverse_mod and reference_multiply. wnaf has callers outside these files, probably in the point-multiplication code. Those still need a look, as does anything else that includes the scalar or field headers.

For tests, no new assertion is needed. The existing GMP comparisons have to keep passing unchanged: products, sums, in-place results and the signing equation s = r·d + k·e mod q. A green build is the real check, because it shows every caller moved to the new names and the removed names are no longer reachable.